Two projector faults go untested on the real serial link. First, a reply frame too long for the receive buffer can hold bytes that look like complete frames of their own, such as mouse or port frames. The run should refuse such a frame once, relay none of the frames inside it, and answer the next entry normally. Second, after a couple of seconds of random line noise, the projector should owe no backlog of answers, so a following Set gets its own ACK. Both faults should join the fault-injection runs, with the exact Receive List text they must produce.

This test runs a table of FaultCase entries against the projector simulator on a pseudo-terminal. Each case loads a rules file from tests/data/faults, opens a SerialLink, and runs a TransmitSequence over its entries. It then checks the ReceiveList text against the transmit rules and confirms the port works after a reconnect. The existing cases cover a hang-up, line noise, short frames, a length byte of 0x80 and above, odd reply bytes and a slow projector. Two situations are missing: a frame that is too long for the receive buffer, and noise that comes before the run starts rather than during it.

The long frame matters because a naive refusal stops reading after the head, purges and NAKs. The rest of that 64-byte frame then reaches the parser later. Four mouse/port frames are hidden inside it, and each would be relayed as a real reply. I want a case whose rules send that frame in answer to the first entry. The expected text is "(1) ACK " plus kReceptionFailure, then "(2) ACK " for the second entry, ESC 07 01 00 08 01 EF. That pins down one NAK, nothing relayed, and a normal answer afterwards. The same drain-whole behaviour also changes how I describe the 0x80 case. Its comment says the tail arrives after the purge and is dropped as junk. With draining, the tail is read before the purge and the NAK, so I reword the comment. I still need to check that case's expected text against the drained behaviour.

For the noise case I add a floodFirst flag to FaultCase, defaulting to false so no other case changes. When the flag is set, a flood helper runs right after OpenPort. It writes 4096-byte chunks through link.writePort for kFlood, two seconds, as fast as the line takes them. It then purges, sleeps kQuietAfterNoise, and purges again. The sleep is 300ms, meant to be longer than the simulator's frame gap, so a frame begun inside the noise is dropped there. The second purge clears any answers that came back during the quiet moment. This mirrors a user pressing Clear before Transmit. I write through the SerialLink rather than a raw descriptor because that is the path the tool really uses. I still need to confirm that writePort accepts the byte vector that noiseBytes returns. The bytes come from a std::mt19937 seeded with kNoiseSeed, shared with the other noise tests, so every run sees the same noise. The case uses kGoodEntry and expects kGoodReceiveText, meaning the Set gets its own ACK with no stale answer ahead of it.

The time check in the flood loop runs only between chunks. If writePort blocks while the terminal is full, the flood can run somewhat past two seconds. That is harmless, since the simulator is supposed to take the noise no faster than the line carries it.

This only passes if the simulator stops building a backlog of answers to noise and the receive side drains a refused frame whole. Those are changes elsewhere: in the simulator's intake, in the receive side, and in the shared noise helpers. Two new rules files also have to exist in tests/data/faults. In this file I need <random>, <thread> and std::chrono_literals for 2s and 300ms. I also update the header comment to mention frames too long for the receive buffer.

The test should pin down three things. A refused long frame produces exactly one failure line and no relayed frames from its data. After two seconds of noise and a purge, the next Set's ACK is its own. The reconnect check after both new cases must still hold.